Decoding TIFF images whose samples are narrower than a byte (1, 2, 4 bits, and odd widths up to 7) is slower than it needs to be. Bilevel and low-depth greyscale scans are common and often large, and every sample currently goes through general bit extraction and an integer division to scale it to 8 bits. Reading these rows should be noticeably faster, in both chunky and planar layouts and for palette images with extra samples. Decoded pixels, palette indexes and alpha must stay exactly the same as today. Float samples and 8-bit-or-wider samples are unaffected.

Today `TTIFFSampleRow::Take` handles every bit depth in one loop. It walks `count` samples with a `first`/`step` pattern, pulls each raw value out of the row, and scales it to a level. For depths below 8 that scaling is `(raw * 255 + top / 2) / top`, so each sample costs a division. The bit extraction is also done from scratch for every sample. For a 1-bit page that is eight extractions and eight divisions per byte, all producing one of two values. That per-sample work is the cost I want gone.

Sub-byte samples have at most 128 possible raw values, so I'll precompute them in the constructor. I'll fill a `level_` table of 128 entries, one for each raw value, using the same rounding formula, so the results cannot drift from the current ones. When the depth divides a byte (1, 2 or 4 bits), I'll also build `byteLevels_`: for each of the 256 byte values, the levels of the samples it holds, most significant first. With that table, the chunky non-palette case becomes one `memcpy` of `per` levels per input byte. A final partial byte copies only the `rest` samples it really holds, so nothing is written past `count`. `Take` will send these depths (non-float, `BitsPerSample < 8`) to a separate packed routine early and leave the wider and float paths alone. I'll declare that routine and the two tables in the class.

The byte table cannot cover every case. It can't serve 3, 5, 6 or 7 bits, where samples straddle bytes. It can't serve a single plane, where only every s-th slot of `levels_` is written. And it can't serve palette images, where the first sample of each pixel is an index, not a level. For those cases I'll use a bit reservoir. One byte is shifted in whenever fewer than `b` bits are held, which is enough since `b` is at most 7. The value is then masked out and looked up in `level_`. I track the sample's channel `k` and its `pixel` by counting rather than dividing the position by `s`. In chunky mode `k` wraps at `s`. In plane mode `k` is fixed at the plane and `pixel` advances each sample. When the image is a palette and `k == 0`, the raw value goes to `indexes_`. Any other sample, such as an alpha extra sample, gets its level as before. I should still check that this matches what the old loop did for palette rows.

I need to be careful about edge cases. The reservoir is a `uint32_t` that keeps growing leftward, but it is always masked, so the high bits dropping off does not matter. The `level_` array size fits the largest `top` of 127. With a 1-bit depth `top` is 1, and the formula gives 0 and 255. Row ends that are not byte-aligned rely on the row buffer holding the ceiling number of bytes, and the current code already assumes this.

A test should decode the same synthetic rows through the old and new paths and require identical `levels_` and `indexes_`. It should cover every depth from 1 to 7, chunky and planar layouts, widths that are not multiples of the samples per byte, several samples per pixel, and a palette image with an alpha sample.